The "next try at" time in the publishing status line shows seconds in some locales, for example the C locale gives "14:05:00". A retry is planned to the minute, so the seconds are noise. The time should show only hours and minutes, still written the locale's own way: "14:05" or "2:05 PM".

Today ShortLocalTime converts the time point to milliseconds since the epoch and formats the QTime through QLocale's ShortFormat. For most locales that gives hours and minutes. The C locale's short format, though, includes seconds, and a retry time planned by the minute then reads oddly. I can't hard-code "HH:mm" instead, because that would drop the US "2:05 PM" form and any other locale ordering. So I take the locale's own short time format string and strip out any seconds field together with the separator before it, matching a colon or dot followed by one or more "s". Then I format with what is left. This keeps the AM/PM marker, the hour style and the locale's separators intact. Other seconds spellings, such as a seconds field that is not preceded by ":" or ".", are not caught, so that case probably needs a look.

A test should set the default QLocale to several locales: C, en_GB, en_US and de_DE. For each it formats a local 14:05 and expects "14:05", or "2:05 PM" for en_US. It must restore the saved default locale before asserting, so that a failure does not leak the locale into other tests.